When a clerk makes the CIMB Bulkpay text file or the Public Bank workbook from the print payment listing, the file holds every bank-transfer line, ticked or not. A ticked line whose pay type is cash or cheque is silently dropped, and the clerk may think it was paid. The completion message ("Operation completed.", "File already export to (...)", or "No record to output to disk.") should also name each ticked line the file leaves out: its number, employee, amount and pay type, with a hint to untick it. When nothing is left out, the message stays as it is today.

Today both Generate_CIMB_TEXT and Generate_Pbb_Excel take a plain vector of SavedLine from payments::BankTransferLines. That function keeps every row whose pay type names a bank transfer, or whose pay type shows no description. It then erases any line whose pay type row exists but is not a bank transfer. The erase does not look at ticks, so a ticked cash or cheque line simply vanishes. The screen then reports success, or "No record to output to disk." when nothing is left, and never mentions the dropped lines. That silence is the problem: the clerk has no idea the ticked cash lines went unpaid.

The shared helper is the right place to fix this, because it is the only code that knows which lines it threw away. I am changing it to return a small TransferLines struct that holds the lines plus a leftOut text. The row filter also has to let ticked rows through, so their SavedLine gets built, and it records which row numbers were ticked and how many. Only lines that are transfers, or have no pay type row, go into the file. A ticked line of another pay type instead becomes a left-out entry giving the line name, the RM amount and a reason telling the clerk to untick it. diskfiles::LeftOutLinesText turns these entries into one piece of prose. RefuseLines then runs on the kept lines only.

The alternative is to compute the ticked-but-omitted set separately in each screen handler. That would mean a second pass over the listing in two places, and it could drift from the rule the helper applies. One function returning both answers keeps the two in step.

In this form, I add a local helper, Told, which appends the left-out text after a blank line, or adds nothing when the text is empty. The message texts therefore do not change when every ticked line is in the file. NoRecordToOutput gains an optional leftOut argument: with no bank line at all, the ticked cash lines still get named. Generate_CIMB_TEXT appends the text to "Operation completed." before ShowWrittenFile adds the path. The path part of that message probably follows, going by the expected test text.

Generate_Pbb_Excel is awkward, because its caller, mnPublic_Bank_Click, shows the completion message, not the generator. The generator gets an optional QString out-parameter, defaulting to nullptr so any other caller compiles unchanged, and fills it only when a file is actually going to be written. The empty case reports through NoRecordToOutput itself, so the text is not shown twice. I still need to check for other callers of Generate_Pbb_Excel and BankTransferLines that must now take .lines from the struct.

Tests should pin down several cases, with messages exact to the character. For CIMB and Public Bank with all six rows ticked, two lines are omitted, one cash and one cheque (the cheque line at RM 0.05), and the completion names both. With only transfer lines ticked, the message is unchanged. A single ticked cash line gets the singular wording. When nothing is a transfer, "No record to output to disk." is followed by the naming and no file is written. The CIMB file's bytes should stay identical whatever is ticked. The existing Public Bank workbook test's expected message also needs the appended naming.